When a script returns from inside a `with` block, the caller's instance context must come back intact. After such a call, `id` and `other` in the calling code should be exactly what they were before the call. That should hold when the return sits two `with` blocks deep, and when the returned value calls another script that also returns from a `with`. Scripts that look up instances this way currently risk corrupting the caller's state.

A `return` inside `with` leaves the script early, while one or more `with` frames are still open. Those frames have swapped self and other. Probably the exit path jumps past the code that would restore them, so the caller carries on as the wrong instance. I should check how the interpreter unwinds on return. The fix belongs in that unwinding, not in each script call site. Any exit from a script should give back the self and other the call began with, however many `with` levels deep it was. The return value has to be evaluated first, inside the `with`, so that `return id` still yields the instance being iterated. A `return` should also end the `with` loop at once, not continue to later instances.

The test covers the cases I can think of. It calls a one-level script, `seen`, from inside the caller's own `with`, then checks `id` and `other.id` right after. It then calls `deeper`, which nests `with (argument0)` and `with (other)` and returns an expression that itself calls `seen`. The expected value is b's id times 10 plus `argument_count` of 2, which also shows the argument state survives the inner call. Finally `id` is checked after the outer `with` block closes in the top-level code.